Both encoder openers need to give the host's write callback to avio_alloc_context, and libavformat 61 changed that callback to take a const buffer. Today each opener handles this version difference on its own. We want one shared handling so both openers build and behave the same on either side of 61.

The plain opener keeps a file-local pointer type, chosen by LIBAVFORMAT_VERSION_MAJOR >= 61, and an avio_write_fn helper that casts the host's IoWriteFn to that type. The raw opener declares its own WritePacketFn with the same version test. I am reworking the raw opener so it fills the record step by step and passes avrec->write_packet to avio_alloc_context. It should use the same cast as the plain opener, not a second copy that could drift.

So I am moving the type and helper, along with the comment on why the older signature serves both, into the header that both sources include (probably encoder.h, which the raw opener will now include). Because the helper is defined in a header, it must be inline to avoid duplicate definitions. The cast only holds because the host's function reads the buffer and never writes to it, so the comment travels with the code. Both openers need a build against libavformat below 61 and at 61 or later. A test should check that the raw opener's output actually arrives through the host's write callback.